The test that checks stored guide lists keep the readable entries and skip the broken ones builds its JSON input in one long chained concatenation expression. That is hard to read and awkward to edit. Build the input in plain, readable steps while keeping the exact same JSON and assertions.

Inside the loop over badGuides, the test builds the stored JSON with one expression. It begins with std::string("[") and chains validGroup, a raw-string group prefix, goodGuides, a separator, the bad guide, and a closing raw string, all inside the json::parse call. The expression runs over three wrapped lines, which makes it hard to see where each piece ends. The std::string("[") cast at the start is probably there only so the chain begins with a std::string rather than a string literal.

I plan to declare a local std::string named stored, initialised to "[", and append each fragment with += in the same order. Then stored goes to json::parse and on to decodeGuideGroups. This removes the need for the leading cast and leaves one fragment per line. The order of the pieces, the ", " separator, and the trailing vertical guide with the closing brackets must stay exactly as they are, so the parsed document does not change. The stdout capture and the checks that follow, groups.size() equal to 2u and groups[0].guides.size() equal to 1u, stay untouched. The test should behave the same as before.